Per-step statistics for checked results are slow on a station's local SQLite database. Today one aggregate query covers every table version at once, and it groups by table name, table version and step. Versions are long strings (64 digits), so SQLite spends much of its time sorting on that wide key. Step statistics should come back noticeably faster on SQLite without slowing down server databases such as PostgreSQL, which group by hashing and cope well with the single pass. The figures produced must stay exactly the same for both backends.

Right now ComputeSteps builds an index from (table name, version) to a position in `tables`. It then runs one SELECT over AllCheckedRows(filter, values), grouped by r.table_name, r.table_version and s.step, and gets back the count, the failure count, min and max of value_number, the sums of the deviation from lower_number and of its square, and the tightest lower and upper limits. For each row it looks up the version with KeyOf, skips versions that are not in the index (a run that ended between the two queries), fills a StepStats, and either appends it directly or defers it to the two-pass path when SetFiguresFromSums says the sums are not good enough. After the loop it calls q.finish(), because a connection may serve only one query at a time.

The cost lies in the grouping. SQLite implements GROUP BY by sorting, and every row's sort key carries a 64-digit version string. Grouping the whole checked set by that wide key costs more than running one query per table version on local disk, where each query groups only by s.step. PostgreSQL hashes the groups, so the single pass stays the better choice there. I'll branch on ResultsSchema::IsServer(db), which means including results_schema.h, and keep the current query for servers.

To avoid duplicating the row handling, I'll move the loop body into a lambda, `take`, that consumes a QSqlQuery and calls finish() at the end. Moving finish() into the lambda matters for the SQLite loop. Each per-version query gets finished before the next starts, and the later two-pass queries on the same connection still run with nothing outstanding. The aggregate column list becomes a shared string so both forms return columns in the same order: key columns at 0 and 1, step at 2, count at 3, failures at 4, the sums starting at 5 for SetFiguresFromSums, and limits at 10 and 11.

For the per-version query I'll use CheckedRows(filter, table, values). I still need to confirm that it restricts rows to one table name and version and returns the same FROM/WHERE fragment shape as AllCheckedRows. Because the per-version query groups only by s.step, the name and version columns are not left bare. MIN(r.table_name) and MIN(r.table_version) are constant within the group and keep KeyOf(q, 0) working unchanged, so the lookup through `index` still applies. A version with no checked rows yields no rows, which matches the grouped query's behaviour. Each iteration needs its own QVariantList, because the builder appends bind values to it.

Some edge cases. If a run finishes between the first query and these, the server path can still see unknown versions and skip them. The SQLite path only asks about known versions, but the index check does no harm. Errors: Select receives `error` on each call. I should check whether it stops when an error is already set or overwrites it. If it overwrites, a later success might mask an earlier failure in the loop, so that needs a look. An empty `tables` means the SQLite path runs no queries at all, which is fine.

Tests should run ComputeSteps against SQLite with several tables and versions, including two versions of one table and steps with a null upper limit. They should check that Count, Failures, Lower, Upper and the derived figures are the same as before, and that the two-pass path still fires. Where a PostgreSQL fixture exists, the same expectations should hold there, so both branches are pinned to identical output.